Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit, there are single-line switch cases that pack a call and a `break` together, there are one-line if/else chains, and access specifiers and trailing comments are aligned inconsistently. The wanted outcome is that the test image helpers, the DDS decoder, the texture tests and the mesh header all read as if a single formatter produced them. That keeps future diffs limited to real changes. Behaviour, signatures and default arguments must stay exactly the same.

In the test helpers, the switch in `EncodeTestImage` puts each case for Bmp, Png and Jpeg on one long line with the `stbi_write_*_to_func` call and the `break`. The Tga case is already written out over several lines. The `MakeDds` definition and its declaration both wrap their long parameter lists at a wider column than other code uses. The DDS decoder has similar overlong lines: `Read32` is a one-liner, the four mask reads share one line, the dimension bounds check wraps at the wider column, and the mip chain loop shares one line with its body. The format selection is an if/else ladder with each branch on the same line as its condition.

I want to reformat these to one consistent column width and one brace/indent style, not hand-edit them one at a time. Otherwise the next formatter run would simply undo any hand edits. Every edit has to be whitespace and line breaks only. For `MakeDds`, the declaration and the definition must keep the same parameter order and types. The defaults `depth = 1`, `cube = false` and `mips = 1` stay on the declaration only. The rewrap moves `a` onto the second line in both places, and also moves `depth = 1` in the declaration and `cube` in the definition onto the third line. The texture tests, the `protected:` indentation and the `MeshImage` comment alignment get the same treatment.

No behaviour changes, so no new test is needed. The existing texture and DDS tests should still build and pass unchanged, and that is the check that nothing but whitespace moved. I still need to look for any other files the formatter touches and make sure none of those edits cross a macro or string boundary.